The colour constants in the palette namespace (green, white, panel_fill, muted_text, accent_blue, orange, raised_fill, secondary_text) do not follow the project's naming convention, where constants carry a k_ prefix, as k_list_margin and k_backup_blue already do. The modification-complete dialog and the other dialogs and screens still use the unprefixed names. Every palette reference should follow the same convention as the rest of the code's constants. On-screen colours, layout and behaviour must stay exactly as they are. Consistent naming keeps linting clean and lets readers spot constants at a glance.

Right now modification_complete_dialog draws its success row, the saved-file frame, the backup notice and the OK button with palette::green, palette::white, palette::panel_fill, palette::muted_text and palette::accent_blue. Elsewhere, constants are spelled with a k_ prefix: k_list_margin and k_backup_blue are the local examples. The palette members are the odd ones out. The palette is now being renamed to match that convention, so every call site has to move to the k_-prefixed names or the build breaks.

In this file the work is purely mechanical. I change each palette reference to its k_ form and leave every size, spacing, rounding and margin value as it is. The dialog then looks the same as before. I don't want compatibility aliases that keep the old names alive alongside the new ones. That would defeat the point of enforcing one convention, and it would let stale names creep back in. Doing a hard rename and fixing every user in the same pass is cleaner.

The same substitution has to go through the confirm-modification, random-fill and unsaved-changes dialogs and the landing screen. That covers k_orange, k_raised_fill and k_secondary_text as well, plus the FeatureCard table, which uses palette constants in a constexpr initialiser. The palette header itself needs renaming too. I still need to search the project for any remaining unprefixed palette:: uses. The compiler is the real test here, because any missed reference fails to build. If there are any screenshot or rendering checks, they should show no visual difference.